The settings file reader misbehaves in three cases. If something other than a regular file sits at the settings path, such as a named pipe, the program can hang at start-up waiting on it. A settings file saved as UTF-8 with a byte-order mark is misread, so its first line and its non-ASCII values come out wrong. And a symbolic link to a read-only file blocks saving, even though saving replaces the link itself, not its target. Start-up should carry on with defaults and a warning, and marked files should read correctly.

Today the `IniFile` constructor calls `loadLines()` right away. That opens the path with `QFile` and reads everything. If a FIFO sits at the path, the open waits for a writer, possibly for ever. So the constructor first asks `QFileInfo` whether something exists there that is not a regular file. If so, it records that and skips loading, which leaves the lines empty and every read falls back to its default. The caller needs a way to learn this, so a `notAFile()` accessor belongs in the header. The settings loader can then warn the user once. The first save then puts a real file in that place.

The reader treats the bytes as GBK. A UTF-8 BOM therefore sticks to the first line, so a section header there probably fails to match. Any non-ASCII value also decodes as GBK garbage. When the bytes start with EF BB BF, I decode the rest as UTF-8 and re-encode it with `Gbk::encode`. Everything downstream then keeps working on GBK bytes as before. Characters that GBK lacks probably come through as substitutes. That is acceptable for a file that the next save rewrites as GBK anyway.

In `write`, the read-only guard currently uses `QFile::exists` and `QFile::permissions`. Both follow links, so a link to a read-only target refuses the save. Yet the replacement swaps out the link and leaves the target alone. I now refuse only for a non-link regular file without WriteOwner. Something at the path that is not a regular file is not treated as read-only either.

Tests should cover three things. A pipe at the path must construct without blocking, report `notAFile()` and return defaults. A BOM file must read its first section and its Chinese values correctly. A link to a read-only file must be replaced on save while its target stays unchanged.